Today only powers are stopped when their result would get too large. Multiplication and division run unchecked, so a chain such as repeatedly multiplying a huge number by itself, or dividing a huge number by a tiny one, can keep growing until the calculator stalls or runs out of memory. Products and the integer part of quotients should be held to the same 10,000,000-digit limit (in the current radix) that powers already have. They should be refused up front with a clear warning of the same wording as the power message, naming the operation.

Right now ApplyOperator sends '*' straight to Multiply. For '/' it only checks for a zero divisor before calling Divide. The only size guard is in the exact power code. There a digit count is compared with kMaxPowerDigits and the fixed kPowerTooLong text is shown. So an expression can build an operand of any size through products. Each step's result is fed back into the next, so nothing bounds the growth. Multiply builds the exact product before the precision cut, so the cost is paid even when most digits are later thrown away.

I want one shared limit, kMaxResultDigits, declared next to ApplyOperator, and one message builder, ResultTooLongText(operation). The power check and the new checks then read the same. For "power" the text must stay exactly "Sorry, the result of the power would have more than 10000000 digits, which is beyond the calculator's limit." The exact power code has to switch to these names. The old kMaxPowerDigits is probably declared in its header and should go.

The check has to happen before the work. Checking the result afterwards would defeat the point. So I estimate sizes from the operands' digit vectors. A small helper finds, for a HugeFloat, one past the exponent of its leading non-zero digit (top) and the exponent of its last non-zero digit (bottom), both relative to FractionDigits. It trims stored zeros at either end so that padding does not inflate the count. For a product, the exact digits run from the higher of top_a+top_b and the units, down to the lower of bottom_a+bottom_b and the units. That is max(top sum, 1) minus min(bottom sum, 0). For a quotient the fraction is cut by the precision anyway, so only the integer part matters: top_a − top_b + 1, at least 1. A zero operand counts as one digit. Zero is checked through IsZero, because SpanOf returns zeros for it and the sums would otherwise be misleading. The limit is in digits of the current radix, not decimal digits. That matches how power counts.

Order matters in division. The zero-divisor check must still come first so that "x/0" keeps its own message. SpanOf(b) is only meaningful for a non-zero b. The estimates are bounds, not exact counts. The product can be one digit shorter than the estimate, so a result right at the edge may be refused. I accept that, since only exceeding the limit is refused.

Tests should pin these down. A product whose estimate is just over 10,000,000 digits is refused with the "multiplication" wording, and one just under goes through. A product where fraction digits push the span over the limit is also refused. Multiplying by zero goes through. Dividing a large number by a tiny fraction is refused with the "division" wording. Dividing by zero still shows the zero-denominator message. The power refusal text is unchanged.